The bulk Firebird layer (FbTransaction/FbStatement) depends on the query wrapper header, and TTransaction in turn builds FbTransaction, so the two layers depend on each other. The bulk layer should sit below the query wrapper and need only the connection it runs on.

Today this header includes shell/data/ibquery.h. One reason is a second FbTransaction constructor that takes a TTransaction, and all that constructor does is read onConnectionOf.Database(). Meanwhile TTransaction::Transaction() and Begin() create FbTransaction(*this). The result is a two-way dependency between the query wrapper and the client-API layer. I drop the TTransaction constructor. Forward-declaring TTransaction would be another option, but it keeps the cycle in concept.

Every caller then passes X.Database() directly: TTransaction itself, InsertHeader, ImportSessions, LoadTracePoints, and the tests. Taking the QSqlDatabase still follows a reopened connection, because the attachment is only taken from db when the transaction starts. What the header still needs from the data layer comes from shell/data/dbcommon.h. That is probably DatabaseError, IsLockConflict and IsUniqueKeyViolation, which leave this file's implementation, and likely ToPositionalSql, which leaves ibquery's. Where they actually land still needs a check. The existing tests should pin the behaviour: the plan tests and the held-row import tests, which must still report a lock conflict as busy.